The change-scope tests currently pull in the per-user reset code and check its key table. That couples the two modules. The change-scope tests should cover only generic restore-target behaviour, with nothing from the reset feature.

Right now the change-scope test file includes per_user_reset.h and per_user_reset_scope.h. It does so only for one test, TheResetDeletesEveryTreeOfItsTableAndWritesNone. That test runs RestoreTargets over PerUserResetScope(). It expects one target per entry of PerUserResetKeys(), each with written false and no values. It encodes facts about the reset table, such as no key lying inside another, not about how RestoreTargets groups writes and deletions. So the generic tests depend on the reset module's contents and build rules.

I am dropping that test and both includes. The remaining RestoreTargets cases and the CaptureRestoreTest fixture stay as they are. The reset-specific guarantees are still worth keeping. That assertion probably belongs with the per-user reset's own tests, if it isn't already there, and I still need to check that. I also need to confirm the build target for this test no longer needs to link the reset code. Nothing else in this file should reference the reset headers afterward.